The POSIX side caches the system page size in two separate places: the file-opening code and the SIGBUS-guarded memory access code. Each has its own copy, and they differ in return type (uint64_t vs uintptr_t). Both should use a single shared definition so the value and its fallback cannot drift apart.

Right now this file has its own PageSize() in an anonymous namespace. It asks sysconf(_SC_PAGESIZE) once, caches the answer in a function-local static, and falls back to 4096 when the call returns zero or less. The guarded-read code has an almost identical copy that returns uintptr_t. Both are private, so nothing forces them to agree. A future change to the fallback or to how the size is queried could land in one copy and miss the other, even though both presumably align mappings to the same boundary.

I'll move the function into a shared posix header under namespace posix and bring it into os with a using-declaration. That way the existing call sites in both files keep compiling unchanged. I'm choosing uint64_t as the single return type, matching this file's copy. The guarded-read callers that used uintptr_t arithmetic probably need a check for any narrowing or mixed-type comparisons on 32-bit builds. The header has to make the static one shared cached value rather than one per translation unit, so it probably belongs as an inline function. A test should confirm that PageSize() is positive, is a power of two, and matches sysconf when sysconf succeeds.